The frequency analysis can only be run with the masses the input carries: the file's own atomic weights, or standard ones where those are missing. Users studying isotope effects, such as deuterating a hydrogen or putting ¹³C at one carbon, cannot ask for the same analysis with some atoms' masses changed. They want to write the substitutions as they would by hand, for example "3=2H,4=13C,5=17.9992", and get new frequencies and modes. The frequencies printed in the file must not replace the recomputed ones, because they describe the unsubstituted molecule. A bad substitution should fail with a clear message, as other bad input already does.

Today `analyseHessian` takes a `HessianInput` with coordinates, atomic numbers, masses, Hessian, optional polar tensor and the file's frequencies. It checks them with `checkInput`, builds the mass-weighted Hessian, projects out translations and rotations, and diagonalises. At the end `preferFileFrequencies` swaps in the file's frequencies when they agree. That last step is right for the molecule as computed but wrong once masses change. The file's numbers would either overwrite the isotope-shifted ones or set `fileFrequenciesDisagree` for no useful reason.

I am adding a second entry point next to `analyseHessian`. It takes the input by value so it can edit its own copy, plus a string_view of changes. It validates with `checkInput` first, so a malformed input reports the same error as before. The masses list can be shorter than the atom list, so I fill the tail from `standardIsotopeMass`, starting at `in.masses.size()`. If an element has none, it fails with `kNoStandardMass` plus the 1-based atom number. Only then can substitutions apply to a complete list. Parsing goes to `parseIsotopeChanges`, given the atom count so it can probably reject an index past the end. `applyMassChanges` then returns the updated masses. Clearing `fileFrequencies` before calling `analyseHessian` keeps `preferFileFrequencies` from acting, so `frequenciesFromFile` should stay false.

I could have made callers edit `masses` and call `analyseHessian` themselves. But then every caller would have to fill standard masses the same way and remember to drop the file frequencies. Keeping both rules in one function is less fragile. It also reuses the whole existing pipeline rather than adding an isotope flag inside `analyseHessian`. The header needs `<string_view>` and a comment describing the syntax and that the file's frequencies no longer apply. Alongside this I am also aligning the CODATA constant comments and wrapping the long `kPolarTensorLength` string.

Tests should pin down the following. Frequencies shift in the expected direction under deuteration. The Teller-Redlich product rule holds for the ratios over all modes. `frequenciesFromFile` is false after a substitution. Malformed text or an atom index out of range fails with a non-empty message. An input with fewer masses than atoms still works when standard masses exist. An empty change string should probably match `analyseHessian`'s own computed frequencies, apart from the file's frequencies being ignored.